This drawing source does not follow the project's formatting rules. One loop in DrawTrace runs past the line-length limit, and the banner text call in DRAWHEADER is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise in unrelated changes. The file should be brought into line with the project style, with no change in behaviour.

Two spots in this file disagree with the formatter. The first is in DrawTrace: the loop that fills TracePoints with ClampToMode(amplitude(i), p.DisplayMode, clip) and depth(i) sits on one line that is too long. The second is in DRAWHEADER: the call that draws p.Banner with TextAlign::Far in kRed splits its rectangle across two lines. The formatter would instead keep the rectangle together on one line, because the rectangle fits once the call is broken after the opening parenthesis. The limit is probably around 100 columns, judging by where things wrap. Other files in the same pass get similar treatment, such as indented access specifiers and a reflowed lambda.

I will take the formatter's output exactly rather than hand-wrap these lines my own way. Otherwise the next format run would just churn them again. Nothing changes semantically. The loop still covers i from 1 up to ns, and pts[ns] still gets {0, yEnd}. The banner rectangle and alignment stay the same. No new test is needed. The existing drawing tests should pass unchanged, and a format check over the file should report nothing left to fix.